This file carries its own private whitespace-trimming helper, and other code in the project probably has the same logic. Duplicated trimming can drift apart in which characters count as whitespace. Mirror handling should use one shared ASCII trim so that the extra mirror value is cleaned up the same way everywhere.

Right now the file has an anonymous namespace with `is_space` and `trim`. `is_space` matches space, tab, newline, carriage return, vertical tab and form feed. `trim` strips those characters from both ends of a string_view. The only caller in this file is `mirror_base_list`, which trims `extra_mirror` before deciding whether to put it first in the candidate list. I want to drop the local copy and call a shared `ascii_trim` instead. I need to check that its definition exists in a common header and that this file includes it. I also need to confirm that it accepts the same six characters, or the treatment of something like a trailing "\r\n" in a configured mirror could quietly change.

Once the helpers are gone, the anonymous namespace is empty and can go too. I should also check that nothing else in this file still calls `trim` or `is_space`. A test should pin down that an `extra_mirror` with surrounding whitespace comes out trimmed at the front of the list. It should also pin down that an all-whitespace value adds no candidate.